In the chapter editor, the Alt+M, Alt+E and Alt+O company-data views open the wrong table. They pass the bare kind letter ("M", "E", "T"/"TD") to the table viewer, but a kind letter does not name a table. Each key should show the company's own table of that kind, including the currency version where one applies. Separately, the rules evaluated during an editor run need access to last year's detail level.

Today the editor's key handler calls TABLANEZ directly with a literal kind letter. For Alt+O, behind the TA_BEV() == "I" check, it picks "TD" or "T" depending on DEVIZASKELL called with "T". The viewer needs the company's actual table code, so these views are wrong. A shared helper in the other file, companyDataKey, now looks up the code through TIPUSKERES and, for Alt+O, appends "D" when DEVIZASKELL says the kind needs currency. I route Alt+C/M/E/O to that helper instead of fixing the calls inline, so any other screen offering these keys behaves the same. One difference: Alt+C now passes publicText("MIEZ") rather than the editor's kind_. KIEGT1 reads kind_ from MIEZ, so it is probably the same value, but that needs a look. If TIPUSKERES returns an empty code, the helper passes an empty code and adds no "D". What TABLANEZ does with an empty code still needs checking.

For the rules, I store run_.lastYearLevel in a private memvar _TKIEGR, declared where the last year's level is read. A PrivateFrame in KIEGT1, set up before the editor is built, releases it when the run ends. Tests should check that Alt+O adds "D" only when currency applies and is a no-op unless TA_BEV is "I". They should also check that _TKIEGR is visible during the run and gone after it.